The single-instance helpers in the shell code mix naming styles. Path encoding, message framing, the server-name lookup and the instance server's listen and error accessors are spelled in PascalCase, while the Qt classes they sit beside, including QLocalServer's own listen() and errorString(), use lowerCamelCase. Callers and tests read inconsistently, and the server's methods look like they are unrelated to the Qt ones they mirror. I want these helpers, and the tests that exercise them, to follow the lowerCamelCase convention, with no change to the bytes sent, the path limit, or how a second start hands over its file.

Today the single-instance test calls PathCopyData, PathFromCopyData and CopyDataMessage to check the wire format. It checks UTF-16 little-endian with two zero bytes at the end, an 8-byte header carrying the identifier and byte count, and cutting at kHandOverPathLimit. It calls InstanceServer::Listen to bring up the receiving end. All of these are PascalCase, which clashes with the Qt API around them. QLocalServer already has listen() and errorString(), and the wrapper's Listen and ErrorString read as different operations when they are really the same idea one level up.

I am renaming them in the header to instanceServerName, pathCopyData, pathFromCopyData, copyDataMessage, sendFileToInstance, listen and errorString. The default arguments that call the server-name function move with them. GetCommandLineFile and CheckRunningInstance keep their current spelling in this step. The test still calls CheckRunningInstance by that name, so I leave those two alone rather than widen the rename. Whether other code depends on them needs a look before they change too. The same pass touches the progress helpers, progressPercent and position(), and a constant spelled kMainWindowClassName that the server name is built from. Those tests are updated alongside.

I could keep the old names as inline aliases for a while. I'd rather not: two spellings of the same function invite exactly the inconsistency I am removing, and every caller is in this project where the compiler finds it. In the implementation file I also define the functions with a shell:: qualification instead of inside an open namespace block. That way, if a definition's name drifts from its declaration, the build fails instead of quietly producing a new, unused function while the declared one goes undefined until link time. The anonymous-namespace helpers, such as the header size, the answer byte and isListenedTo, stay in short namespace shell { namespace { ... } } blocks so they remain internal.

None of this should change behaviour. pathFromCopyData still stops at kHandOverPathLimit units and ignores a trailing odd byte. copyDataMessage still writes the identifier and length little-endian ahead of the data. sendFileToInstance still waits for written bytes and then for at least one answer byte. The renamed listen must still refuse to take a socket that a live program holds, while taking over a stale file left by a crashed run. The rename must not touch that check.

In this test file the work is mechanical: every call site switches to the new spelling, and every expected value stays exactly as it is. The existing cases are already the right thing to pin down. They cover the exact byte strings for single characters, the size of 2 * path.size() + 2 for an Azerbaijani path, the 8 + data.size() message length with its four-byte zero identifier, truncation of a long path, odd-length and unterminated inputs, and a whole-message announcement when a message arrives in two pieces. They also cover a second start that hands over an absolute path or sends nothing without a parameter, and a second server whose listen returns false while documents still reach the first.

Because the assertions keep their values, a pass after the rename shows the format and hand-over are untouched. A failure would point straight at an accidental semantic edit made while renaming.